The state report the program writes for tests covers the window, the options dialog and the finished checks, but not the activity log. A test that runs the real program cannot see messages it only shows in the activity list, such as "changes are now saved in the settings store". The report should include the most recent activity messages.

StateReport::Report() currently writes lines for the site, the options dialog and the count of finished checks, and nothing from the activity log. The program-level test for changes kept beside a locked store needs to wait for the second run to say that the kept changes "are now saved in the settings store". That message probably goes only to the activity log, so the report file has to carry it.

I will read program_.core().activity.lines() and append the last few entries, each on its own line starting with "activity: ". I cap the output at a small constant number of lines so the report stays short when the log grows. The start index is clamped with std::max against zero so a short log works, and that needs <algorithm>. I keep only recent lines rather than the whole log because the report is rewritten often. A test should show that a fresh activity message shows up in the report.